Changing the stage's frame rate at runtime currently just stores the number, and the application's frame pacing never learns about it, so animations keep ticking at the old rate. The application needs to be notified when the stage's frame rate actually changes so it can re-pace frames.

Right now Stage::setFrameRate is an inline setter that only assigns frameRate_. Whatever drives frame timing probably reads the rate once at startup, so a later assignment has no effect on the clock. I want the stage to publish changes. The header already pulls in Clock.h, but rather than have Stage reach into the clock directly, I'll expose a core::app::Event<void(double)> that the application subscribes to. That keeps Stage decoupled from who does the pacing. setColor already follows an early-return-if-unchanged pattern, so I'll mirror it: move setFrameRate out of line, return when the value is equal, otherwise store and dispatch the new rate.

The equality guard matters so redundant sets don't make the pacer reschedule. The application side still needs to subscribe and apply the rate; I need to check where pacing is set up. Tests should pin down that a differing value dispatches exactly once with the new rate, that setting the same value dispatches nothing, and that frameRate() reflects the update.